In the file list, the kind, size and date columns use fixed widths. At large font sizes, or in locales with longer sizes or dates, their text gets cut off. Screen readers also hear only the file name. Every column should show its text in full at any font size and locale, and assistive technologies should announce the kind, size and date as well as the name.

Right now the list model answers DisplayRole and AccessibleTextRole with the file name and gives nothing else to accessibility. The row painter hard-codes the kind at 70, the size at 70 and the date at 90, with an 8-point gap. Those widths can't follow the font or the locale, so German or Japanese dates and sizes at 22 points likely overflow. I'm having FilePainter measure each column from its widest possible text for a given font and locale, and cache the result, since rows are painted by the thousand. It also gets a helper that joins kind, size and date into one description.

The model needs an AccessibleDescriptionRole that calls that helper. To keep the description in step with what is painted, the model holds a QLocale member, which the header has to include. A test should check at small and large sizes across several locales that every file's kind, size and date fit their measured columns. Another should check that the description reports all three.